When a write fails partway through an update, for example because the disk fills up or an I/O error occurs, the file can be left describing blocks that never reached disk. The header can get written before the blocks it counts. A later open, close or create may then keep going as if nothing had happened. What is wanted: after a failed write, the handle refuses further changes until it is closed. The header on disk never gets ahead of the blocks. Close reports disk-full as disk-full. A file left half-changed stays marked so it is not silently trusted.

Today Mclose writes the header first, when it is dirty, and only then calls bf::release_blocks. If the header write succeeds and the block release fails, the header on disk already counts blocks that were never written. Mcreate does the same in its closing step. Mclose also turns any failure of either step into st::write_failed, so a caller cannot tell a full disk from a broken device. Before writing, it unlocks every key position still marked 'L'. It does that even when earlier writes through this handle have failed, which means more writes to a file already known to be in trouble.

The root problem is that a failure leaves no state behind on the control block. I'm adding that state to the Fcb in the shared header: the first write error since open, the running update's id and error, its count of writes that cannot be undone, the on-disk next_block, the marker and cut-short flags, and a closing flag. The bracket and I/O code in the other files will maintain these fields. On my side, Mopen and Mcreate have to reset them, because an Fcb can be reused after an earlier failure. Otherwise a new file would inherit the old write_error and refuse every change. A small helper that clears the failure fields keeps the two open paths in step. Mcreate also has to record disk_next_block once its first header write succeeds. It calls new_file_header, not read_header, so until a later write_header nothing else sets that field on this path.

For ordering, I'm reversing the sequence in both close paths: release blocks first, and write the header only if that worked. I considered leaving the order alone and relying on the update marker to flag the damage. But that still puts a header on disk that points past real data, and allocate would then read nonzero blocks past the count. Putting the blocks before the header keeps the header honest and matches the rule now applied in ensure_spare_blocks. In Mclose I keep the combined status of those two steps and return st::disk_full when that is what happened, st::write_failed otherwise. The update bracket is still closed on both paths.

Mclose skips the key unlocks when write_error is set. The existing comment already says the next owner of the slot removes a stale lock entry, so leaving them in place is acceptable. I set f.closing around close_update_bracket so the bracket code can tell the close's own bracket from an ordinary update. Probably it decides there whether the marker can now be cleared, but I still need to check that in the sharing code.

Tests should pin down several things. A reopened or recreated Fcb that previously hit a write error accepts changes again. A create whose block release fails returns st::write_failed and never writes the header. A close whose block release fails with a full disk returns st::disk_full and leaves the on-disk header unchanged. A close after an earlier write failure neither tries the key unlocks nor reports success.